When a backup is killed partway through, a hidden partial file stays in the destination folder beside the archive. Each later backup only removes its own freshly named temporary file, so these partial files pile up, waste disk space and confuse anyone who looks in the folder. A new backup to the same archive should clear what earlier interrupted runs of that archive left behind. It must not touch partial files that belong to other archives.

Today WriteTablesArchive names its temporary file as a hidden dot-prefixed file, built from the target's name, a random 8-hex-digit suffix and ".part". Before writing it calls QFile::remove only on that exact name. Because the suffix is new on every run, that removal almost never finds anything. A backup killed mid-write leaves a file under a different suffix that no later run ever removes. I plan to replace the single removal with a scan of the destination folder for "." + ExtractFileName(target) + ".*.part", including hidden files, and remove every match. Scoping the pattern to this target's name means a leftover for another archive, such as AUTRE.zip, is left alone. A broader "*.part" sweep would have been simpler but would also delete files this run doesn't own.

Interrupted restores have the same problem: they leave an extraction folder under Temp and copies beside the tables. So I'll add a RemoveRestoreLeftovers step before a restore begins, and add the "~restaure.*" pattern to the leftover list. For the backup, the test should plant a partial file for this archive and one for another archive. After a successful backup the folder should hold only the new ZELM.zip and the other archive's partial file.